The timer, AUX and USB icons in the generated artwork are painted on one flat key colour. Key faces are moving to a top-to-bottom sheen, so these icons would show as visible flat patches against the key they sit on. Each icon should carry exactly the face shading of its key. If an icon's rectangle falls on no key face, the tool should report an error and exit with failure rather than emit bad art.

Today main in the artwork tool draws the panel face through a fallible call taking an error string, but builds the timer, AUX and USB icons inline while pushing pictures. They are infallible functions returning a Canvas, and the USB one fills with a single kKeyFace colour. In the artwork-drawing file I am swapping that flat colour for a gradient computed per pixel row of the key face. An icon then has to find which key its screen rectangle sits on and copy those rows, with each kIconRowHeight band repeating the face rows under the rectangle. That lookup can fail when no pictured, non-preset key face contains the rectangle, so drawTimerIcon, drawAuxIcon and drawUsbIcon become bool functions with an out canvas and error string, matching drawPanelFace.

In main I draw all four canvases up front, chained with && after openFonts. The first failure then reports through the existing stderr message, closes the fonts and returns 1. Afterwards I move the canvases into the picture list. drawVariantIcon stays infallible for now, but it may also sit on a key and needs a look. A test should pin down that the icon rows match the key face rows beneath them, and that a misplaced rectangle gives a non-zero exit.